Building with g++ 12 at -O3 trips over how PString fills its text. The compiler takes the std::string assign on one-character strings for an overlapping copy, which breaks the build or gives wrong results. Both decoding a length-prefixed string and assigning text should work the same under that compiler and keep truncating to N characters as today.

Today PString fills its std::string in two places. assign() calls text_.assign on a substr capped at N. decode() calls text_.assign on the bytes after the length byte, with the length capped at N. In both cases the source is outside text_'s own buffer. Still, g++ 12 at -O3 looks at std::string::assign for one-character strings and decides the copy may overlap. It is the compiler misreading the library path, not a real overlap in our code. With records now kept decoded and read in place, decode runs once for each record first looked at, so I want this path to be clean.

I plan to route both entry points through one private helper. It resizes text_ to the capped length first, then copies with memmove into text_.data(), and skips the copy when the length is zero. That way the compiler never sees assign. memmove would not cope with an overlap if it ever happened, since the resize before it can change the source. A comment will say why the helper exists, so nobody "simplifies" it back to assign.

Behaviour should not change: N still caps the length, empty input gives an empty string, and encode is untouched. Tests should pin down one-character and zero-length strings through both assign and decode, and show that truncation at N still holds.